The `site` command of the tarvelon command-line tool speaks only English, even where the rest of the program is translated. Several texts are hard-coded as English literals and never reach the translators:

- the option help in `--help`,
- the usage errors for `--csv`, `--pdf` and `--today`,
- the "no tube" and "cannot write the site report" warnings,
- the command's one-line summary.

Users working in another language get a mix of languages on the same screen. Every user-facing text of the command should go through the same translation as the other commands, so a translated build says all of it in the user's language.

At present the `site` command builds every text it shows with `QStringLiteral`, apart from its one-line summary. That covers the help for `--client`, `--site`, `--csv`, `--pdf` and `--today`, and the `UsageError` messages for an empty `--csv` or `--pdf` and for a malformed `--today` date. It also covers the "Attention: the survey library holds no tube of …" warning and the "cannot write the site report" warning. None of these is known to the translation tools, so they stay English whatever the locale. Sibling commands such as displacement, delete and the events command are moving to `Texts::tr` from "shell/texts.h", and I want site to match them.

Most of the work is replacing the literal with `Texts::tr(...)` and including the header. `Texts::tr` returns a `QString`, so the chained `.arg(...)` on the `--today` error keeps working unchanged.

Two messages need more than a swap, because they are built by concatenation. The "holds no tube of" warning appends `named` with `+`, and the report warning stitches together a prefix, `nativePath(pdfPath)`, ": " and `error`. Translated piecemeal, a translator cannot reorder the parts, and other languages may need the object elsewhere in the sentence. I fold each into a single source string with `%1`/`%2` placeholders and fill them with `.arg`. The multi-argument form `.arg(nativePath(pdfPath), error)` substitutes in one pass, so an error text that itself contains "%1" is not re-expanded.

The `named` fragment ("client \"%1\"%2" and ", site \"%1\"") is also user-visible, so both pieces go through `tr` too. Their order stays the same within one language.

The command summary in `kSiteCommand` is a `const char*` in a static initialiser. Calling `tr` there would run before any translator is installed, so I mark it with `QT_TRANSLATE_NOOP("Texts", ...)`. That puts it in the catalogue under the same context, and whoever prints the summary translates it at display time. I still need to check that the code printing command summaries actually calls `Texts::tr` on it; the events command's `add` lambda suggests that pattern is the intended one. The literal is split across two lines, which is fine for the macro and for lupdate, since adjacent string literals concatenate.

I leave alone the option names, value names like "FILE" and "YYYY-MM-DD", and the usage synopsis string. They are syntax the user types, not prose. The report title built from client and site also stays untranslated, since it is data.

A test should check two things. With no translator loaded, each message reads exactly as before, for example an empty `--pdf` still yields "--pdf needs a file name". The folded messages should still carry their arguments in place: the no-tube warning names client and site, and the report warning names the path and the error. With a test translation loaded, `--help` for site should show the translated option help. Regenerating the translation catalogue should list the new "Texts" entries, including the summary.